In the wall and lattice improvement patterns, the body page lets me raise the bottom of the improved body (Dh1/Dh2) until the body is shallower than the short walls' depth Ds. The model is then inconsistent. Such a bottom should be refused with a message, and the model should stay as it was.

Today ImprovedBodyPage::leave_body_box reads only whether the pattern is the wall one, which decides one_bottom. It passes that to pages::leave_body_box, which checks a new bottom only against the tops. It moves the bottoms on the live model straight away. Nothing compares the resulting improvement height with Ds. So the short walls can end up reaching deeper than the body.

On the page I will read Ds the same way the commit takes it. That means the lattice form frame for the lattice pattern and the wall form otherwise. It applies only when has_short_walls holds for the pattern, and it is 0 in every other case. I pass that value along as a new argument. The shared function has to try the move on a copy, because move_bottom touches several blocks. Refusing after mutating the live model would leave it half changed. Tests should cover a bottom that exactly equals Ds (accepted at the displayed precision), one just over it (refused, model and texts untouched), and the followed second bottom in the wall pattern. The other patterns pass Ds as 0 and should be unaffected.